The fuel settings stream test only checks default values and a round trip. Nothing pins the exact bytes written when every field is set, so a field written out of order or with the wrong width, or two fields mixed up, could slip through unnoticed. This matters most for refuel amount and reserve, which are equal by default. I want a test that pins the byte layout of a fully populated settings object.

The dataStreamBytes test writes a default-constructed object, compares it against a fixed defaults blob, then reads it back and checks a couple of getters. Because refuel amount and reserve start out equal, a writer that emitted one of them twice, or swapped them, would still match the defaults. So I want a second expected byte string built from settingsWithEveryFieldSet(), where each field has a distinct, recognisable value: a 16-bit fuel function, a 32-bit refuel interval, a double for amount, doubles for minimum and maximum usage each followed by its 32-bit time, doubles for tank size and reserve, a 16-bit empty-fuel reaction, then penalty and stutter frequency.

I will check that helper really sets these exact values (7.5 amount, 12 reserve, 9001 and 3999 ms, and so on) and that the order matches the writer. I will write the hex with one field per line and a short comment for each, and compare with toHex() on both sides so a failure points straight at the mismatched bytes, not at an opaque QByteArray.